A stored config file that holds a number too large for a double, such as 1e400, anywhere in the document is currently refused outright, even when that number sits under a key the reader ignores or inside an unrelated record. Such a number is valid JSON, so the file should load as usual and the unknown value should be skipped. Where the oversized number lands in a field we do read, such as the port, the error should name the number by its own text and give the right position.

Today the JSON library we parse with rejects the whole document the moment it meets a number that overflows a double. Our own shape-driven reading never gets a chance to skip it. So `{"port":9000,"note":1e400}` fails even though "note" is not ours. The config reader is meant to be lenient about unknown keys, and this breaks that. I could catch the library's error and retry, or switch the number handling. But the tree builder already follows the library's events with byte offsets. The smallest fix seems to be a pre-scan of the bytes that finds JSON-grammar numbers outside strings and checks whether strtod (in the C locale) returns infinity. Each such number is handed to the library as a zero of the same length, and the builder puts the original text back. Because the length is kept, offsets and line/column positions stay correct.

The scan has to respect strings and escapes, so "1e400" inside quotes stays untouched. It also has to apply the exact JSON number grammar. Malformed tokens like 1e400x or 01e400 must still fail as syntax, not get masked into a valid zero. Overflow checking can skip conversion for plain integers under 300 characters without an exponent. A 400-digit integer still has to count as oversized. The TreeBuilder constructor needs the original text and the list of oversized spans.

Tests should pin down the behaviour. Oversized numbers under unknown keys must be skipped, including negative ones, ones inside nested arrays and objects, and ones inside a recent-connection record. A string containing "1e400" must stay untouched. An oversized port must still fail. So must malformed lookalikes and a top-level array. For messages, a following type error must report line 2 column 10 unchanged. An oversized port must read "invalid type: floating point `-1e400`, expected u16 at line 1 column 15".